The retained resource store tells an initial binding of an unbound owner from an update of a bound owner by testing a raw uint8_t `kind` against zero. This happens in several places: admission fit checks, reservation and applying deltas. The meaning lives only in a comment, so the tests are easy to misread or invert. Every site should state the intent by name, and admission behaviour must not change.

Today `fitsStore`, `reserveFor` and `applyDelta` each branch on `kind != 0` to take the binding path. On that path the owner must not already exist, and the code adds the binding key and one key per command. Otherwise the owner row must exist. `preflightAdmission` mixes `kind != 0` and `kind == 0`, and computes `replaced` as `kind == 0 ? ownerCommandCounts_[row] : 0`. The only thing that defines the encoding is the header comment on `evaluateAdmission` ("nonzero for the initial binding"). I plan a small shared header with named constants and an `isBinding(kind)` predicate that keeps the nonzero meaning. Every comparison then calls it, and `kind == 0` becomes `!isBinding(kind)`. I keep `std::uint8_t` in the virtual signatures rather than switching to an enum, so overrides and callers do not have to change now.

The edge case is any nonzero value other than the binding constant. `isBinding` must still treat it as a binding, or existing callers that pass 1 or another nonzero byte would change behaviour. When I flip the ternary for `replaced`, the result must stay the same. A test should cover binding and update through preflight and apply with both constants and with an arbitrary nonzero byte. Call sites that build `kind` should probably move to the constants, and that still needs a look.